The PNG export's own error messages ("there is no picture to write", "the PNG could not be encoded") are fixed English strings that the translation tools never pick up. A user running the app in another language sees these in English while the rest of the interface is translated. They should be translatable like the other user-facing text.

Today `PngWriter::write` returns its failure reasons as `QStringLiteral` values. They are plain literals, so lupdate never extracts them and no translator can localize them. The function sits in a namespace, not in a QObject subclass, so `tr()` isn't available. I'll route each message through `QCoreApplication::translate` with a fixed "PngWriter" context, which also means pulling in the QCoreApplication header. There are three sites: the null-image check, the failed prepare step, and the fallback used when `encode` fails but `file.errorString()` comes back empty. Errors that come from `QSaveFile` already carry Qt's own text, and a user stop still returns an empty QString. I'll leave both of those alone.

The export job that calls this writer has the same problem with its refusal and out-of-memory messages, so I'll treat it the same way under its own context. The tool tooltips and the status-bar position text need to be marked as well. For a test, I'd check that the untranslated output still equals the English strings exactly. Any caller that compares against them or tests for emptiness should then behave the same as before.